Finding which processes hold a device open is slower than it should be. For every descriptor of every readable process it stats the target, so a busy system pays for one stat per open file, socket and pipe, on every check. The scan should stay cheap, around a millisecond. Also, when the device is named through a symlink to a pseudo terminal under /dev/pts, the process holding the master side is never found, because the pts check looks at the name as given. Both should work, and the same processes should be reported as before.

Today `ProcessesHolding` stats the device, gives up unless it is a character device, and checks for a pts number by looking at `device` as the caller spelled it. It then walks each `/proc/PID/fd`, builds a full path string for each entry, stats it (which follows the link to whatever the descriptor points at), skips anything that is not a character device, and compares `st_rdev`. Only when a pts index is known does it also readlink the entry, into a 64-byte buffer, to spot `/dev/ptmx` or `/dev/pts/ptmx` and go on to read fdinfo. So every descriptor costs a path build and a stat, and some descriptors cost a readlink too.

I'll resolve the device once with `realpath` and keep the result as a string_view. The pts prefix check and the number parse then work on the resolved name, which fixes the symlink case. In the loop one `readlinkat` against `dirfd(fds)` on the bare entry name replaces both the stat and the path string. The link text is compared to the resolved name to set `holds`, and the same text is reused for the ptmx test. The buffer grows to PATH_MAX so long targets are not cut short. I prefer this to keeping the stat and adding a readlink, which would still cost a stat per descriptor.

The trade-off is that matching by name no longer catches a second device node with the same device number under another path. The `S_ISCHR` check on the device goes away, and a nonexistent path still returns an empty list through the realpath failure. A test should cover a pty reached through a symlink, check that the master holder is reported, and confirm that an ordinary device held by the current process is still found.